The scanning tests check acquired page images and trigger the TWAIN import menu entries, but they never check that acquired page files are registered with the temp-file tracker. They also never check that those menu actions are visible and enabled. The tests can pass while real users hit a broken path. Tighten these assertions.

In the acquisition test, each page is copied out through f.file, passed through djpeg, and compared against the acquired size. Nothing checks that the file written for the row was recorded by f.temp, so a page file that escapes temp cleanup goes unnoticed. I want to assert that f.temp->registered() contains f.temp->filePath(row.name) for every row. That pins down the registration per page, not just that decoding works.

In the window test, the loop looks up each of "mnuImportTWAIN" and "mnuPNTWAIN" through binderWindow->menus() and calls trigger() on it directly. trigger() fires even on a hidden or disabled QAction, so the test can pass for an entry a user could never click. I'll hold the action in a local, verify isVisible() and isEnabled() before addWhenShown(), and then trigger that same pointer. Checking only that the action exists would be weaker than what a user actually needs.